When the operator changes a setting, the app never tells them whether the processor actually took it. A write the processor refuses, leaves unanswered, or applies differently goes unnoticed. The dialog should track each write's confirmation and show the operator which writes were not confirmed.

Today OrvDlg sends writes and only watches the link. OnLinkStatus updates the link indicator and hides the wait box when the link is down, but nothing follows each write through to the processor's answer. I am adding a ConfirmationTracker that the dialog owns, started in Initialise and stopped in the destructor, plus an outcome line in the bottom row. A timer settles writes that got no answer. How long the tracker waits for an answer probably depends on how fast the link is, so in OnLinkStatus I pass it the baud when the target is Serial and 0 otherwise. That link status already arrives through the dialog, which is better than having the tracker query the port itself. The null check matters because OnLinkStatus can run before StartConfirmations or after StopConfirmations.

For tests, the device model gets one-shot orders that refuse a write with a reason, ignore it, or alter one payload byte. A test should check that each order takes only the next command of its type and is then used up. The tracker's own tests should cover the refused, unanswered and altered outcomes, and that the baud is reset to 0 when the target stops being serial.